The end-to-end journey tests are meant to walk the diary's main path: entries, password, alarms, a restart behind the password, and export and import through the menus. They also detour through the settings screen, switching to the Animals skin and English units, and through exporting predictions to a calendar file. Those detours make the journeys longer and tie them to unit conversion and skin storage, which are side features. I want both journeys cut back to the main path, with the restarted diary showing its temperature in the default units.

The first journey has a step, "another skin and English units", that opens Program Settings from the menu. It sets both the skin and units combos to index 0 and confirms, then checks that AppSettings.Skin and AppSettings.UnitsFormat are 0. Later steps depend on that choice. The table of written profile entries expects "Skin" as "0" and "UnitsFormat" as "0". After the restart the test checks both settings again. The Temperature History dialog is then expected to show "98.4" for the stored 36.9, which is the Fahrenheit reading.

The units step is the only reason the journey knows about Fahrenheit at all. If I remove it, the restarted diary's history should show the stored value as-is. The expectation therefore becomes "36.90", the default-units text for 36.9 as the history dialog formats it. That also drops the "// 36.9 °C" remark, which only explained the conversion. Skin and UnitsFormat are no longer changed, so I remove their two pairs from the written-entries table. That leaves AlarmType, PasswordHash, CycleLength and MenstrualDays. I also remove the two post-restart EXPECTs on those settings. The CycleLength check of 30 stays, because the cycle screen earlier in the journey still sets it. I reflow the table to one pair per line now that it is short.

I could instead keep the settings step and only loosen the temperature text. But then the journey would still write and reread skin and units without using them. Removing the step keeps what the journey asserts in line with what it exercises. The narrative comment before "the next start asks for the password" goes too. The Step label already says what happens, though the comment's list of what a new process finds is still accurate, since CycleLength 30 is still read back from the store after the restart.

In the second journey, the step exporting predictions from the 1 December bleeding to next.ics sits between the CSV export and the import. It checks the final message box text and that the file contains a UID line for that period. Nothing after it reads next.ics or relies on that message. The import step checks its own boxes, probably against the latest entries rather than a fixed count, but I should look at how it reads boxes.Texts() in case an index shifts when one message fewer is produced.

One edge case to confirm is that AppSettings = VelmoraSettings() after CloseThreadConnection, plus loading from the store, yields the default units. Otherwise "36.90" would not appear. Since nothing now writes UnitsFormat, the loaded value should be whatever the default is. The same pass trims other suites in step: the units-switching chart test, the settings-copy and date-text tests, some reminder text and box checks, and a helper in the cycle tests folded back into its one caller. The reminder test also moves to a disk-audio fixture so it can check that the alarm sound plays while a box is open.

What the journeys must still pin down is the main path. That means the scheduler calls and their times, the four written profile entries, and the password prompt refusing once with "Password not correct!" and then accepting. It also means the predicted flow mark and alarm mark after restart, and the one temperature row reading "36.90". For the second journey, the CSV round trip must still find 2026-12-01 in the export, and the bad file must still be refused in preview.